The run state of the main window lives in process-wide globals: a Running flag plus step-count and redraw-period references. Number formatting also comes from one global default. So two main windows cannot exist side by side with different separators, and tests change shared state. The status bar's message after a run also depends on when it was written. A status tip shown during the run, or closing the window mid-run, can leave the wrong text or none at all. After a run ends, the bar should always say why it stopped and at which step. Each window should format numbers with the settings it was given.

Today the calculation state sits in globals declared next to TMainForm: `Running`, `StepCount` and `RedrawEvery`, the last two being references into the engine. `RunIteration` clears `Running` when the window is closing or when `Engine.Iterate()` fails. On a failure it builds the "Расчет остановлен: … на шаге …" text right there and calls `SetStatus`, adding the overflow hint about the time step. The message is written at the moment the run stops, wherever that happens in the loop. Nothing records the reason itself.

That is the root of the status bar problem. If the bar's text is whatever was last pushed, then anything that writes to the bar during the run can leave the wrong text once the run is over, and a menu entry's status tip is one example. The window-closed path probably never gets a proper message. I want the run loop to record only how the run ended: a reason (break, window closed, solver failure, other failure), the step count, the solver failure record and, for other failures, the exception text. I also want one static function that turns that record into the bar's text, which is set once the run has finished. The function depends on nothing but its argument, so I can check every wording in a table without running the solver. The other way would be to keep scattered `SetStatus` calls and try to guard them against overwrites, but that keeps the dependence on ordering that causes the trouble.

The running flag moves into the form as a private member with a `Running()` accessor. Step count and redraw period are read from `Engine` directly, so the extern declarations go away. `CreateTaskBitBtnClick` then checks the member instead of the global. For formatting, the form takes a pointer to `FormatSettings` in its constructor and inherits the shared format-holder behaviour. The parameters and electro forms take one too. The tests create their windows with a test-owned format object and restore it in `TearDown`, rather than mutating `DefaultFormatSettings()`. The event-yield cleanup becomes `SetYieldHook(nullptr)`. The language tests need the same edits, and every `StepCount` or `Running` use elsewhere still needs a look.

Edge cases in the wording: only an overflow fault gets the "шаг во времени, вероятно, слишком велик" hint, while division by zero in the field stage gets the plain sentence. A window close reads exactly like a break, "Расчет прерван на шаге N.", with N the completed steps. An other failure shows the exception text after "Расчет остановлен: ". The step in a solver message is the failing step (181), not the completed count (182).

The tests should cover the following. The text table for all reasons, including both fault kinds. A break while a callback keeps putting "подсказка" on the bar must still end with the break message at the final `Engine.StepCount`. Closing the window mid-run must record WindowClosed and show the interrupted message. The solver-failure test must record SolverFailure with the existing message, 182 steps, and a record count of one more than the steps. Two `TMainForm` instances, one built with comma settings and one with point settings, must show "0,2" and "0.2". `FormatOf` on a child spin must report the comma. `FormatFloatQ` must give "12,345.3" on the point window.

The existing tests keep their meaning. Only the way they reach the run state and the format changes: `Main->Running()` instead of the global flag, and `Engine.StepCount` and `Engine.RedrawEvery` instead of the references.